When the demo stops while a ring is still overloaded, the refusals since the first "UdpQueue Buffer is full" message are never reported. The refused records go uncounted in the output. At stop, any overload still open should print its closing line with how many more were refused and the total. Every record the ring did hold should still reach its file.

Today a ring that fills prints "UdpQueue Buffer is full" once, when it starts refusing. The summary line ("ended, N more refused, M in all") comes only when the overload ends. If the demo is stopped while the ring is still refusing, that line never appears and the tail of the refusals goes untold. The stop path is the natural place to close it. Once the callbacks have stopped, I can call EndOverload on every tick and snap ring before asking the printer thread to drain. That belongs in a RequestDrain step ahead of the existing StopThread. I also want the printer loop to take a finish callback that flushes the files before it sets drained. That way the drain really means the files hold everything.

The test fills the SSE snapshot ring to kSnapRingSlots - 1 entries, with the clock fixed by OverloadClock. It then pushes three more, which are refused. It starts the printer and stops it right away. It should pin down the exact stdout: the first full message, then "ended, 2 more refused, 3 in all". It should also check that Refused() is 3 and that index_sse.csv has kSnapRingSlots - 1 lines, so the drain still writes every record held.